The scoring test fixture keeps its own private copies of the key-file and report-text tables, with separate build and render code for each. Tests therefore cannot compare what the scoring loader reads back against the production tables type. Every test also has to hand-assemble answer strings, court fields and the score call itself. I want the fixture built on the production scoring tables, with one standard set of tables, and with short ways to set answer ranges, set court values and score a client. The files it writes must stay byte-for-byte the same.

Today the fixture defines KeyFixture and TextFixture. Each has a standard() factory and a render() method. KeyFixture fills sigItemNo, pointKey, norm, stressBound, stressNorm, scaleItems and floorItemNo, and also holds truthAdjust. TextFixture holds rangeName, sigItemText and interviewText. writeInstallation takes both objects plus linesPerKey. It writes KVXB2.TXT and KVXRPT.TXT, then six paragraph files through paragraphFile, then INVAL.TXT and branding.ini. ClientFixture::record() sets text fields through a lambda that calls std::abort on failure, pads the answers to 155 with '0', and fills missing court entries with "0".

The problem is that these fixture structs mirror the shape of the real tables without being them. A test that loads the written files cannot simply check the result against what was written. Two descriptions of the same layout have to be kept in step by hand. I will make standardTables() return the production ScoringTables directly and render that one object into the key file and the text file. Tests can then compare loaded tables with standardTables(). I expect ScoringTables to carry SigItemNo, FloorItemNo, ScaleItems, PointKey, Norm, StressNorm, StressBound, TruthAdjust, RangeName, SigItemText and InterviewText, and to provide kStressBracketCount and kStressBoundCount. The old loops ran the brackets to 51 and the bounds to 52, so I need to confirm those constants match or the output changes.

The whole job is to keep the bytes identical, so I will check the content against the current code. The signal item numbers are 21–29, 61–70, 81–89 and 41–52. The floor items are 21–32, 41–52, 61–73, 81–94 and 146–151. Blocks 1, 2 and 4 have point-key lengths of 50, 44 and 10. In those blocks only code 1 of blocks 1 and 2 is all '1'; everything else is '0'. The frequency blocks 3 and 5, with lengths 41 and 10, use max(code−1, 0). Each norm line starts with its count, joined by ", ". Stress bounds are blank-separated, and the rest are comma-separated. The paragraph keys were rangeName[1] and rangeName[3], which are LOW and PROBLEM, so writing those literals keeps the files the same. Encoding moves from cp1252::encode to toLatin1. Every fixture string is plain ASCII, so the output is the same, and the Cp1252 include can go.

I considered keeping a thin wrapper struct around ScoringTables so the render code could remain as member functions. Free functions that take the tables read more simply, and they make clear there is only one source of data. writeInstallation now builds its tables internally and takes only dir and linesPerKey. Every caller that passed key and text objects has to be updated. Callers that customised a table before writing probably need a look, because that path goes away. The header needs the new declarations, and QDir has to come in through the test-support header.

For the client side I am adding a way to overwrite inclusive, 1-based answer ranges with a code on top of the neutral answers. I am also adding a way to build a client from a court string in the form "n=value;…", and a score call that goes through UnpackClient and ScoreClient. The "n=value" parsing splits on the first '='. Empty segments are skipped. A malformed index parses as 0, which would write court[0]; that is worth keeping in mind. In record() a text that does not fit now fails through qFatal with the offending text, which beats a bare abort. neutralAnswers has to be declared before record() uses it.

The test I want loads the installation written by writeInstallation with the real loader. It should assert that the loaded tables equal standardTables(), which pins down both renderers and the separator variety in one check. A second check should score a neutral client through the new score helper and confirm the results are unchanged.